The DDS reader refuses luminance files (L8, A8L8, A4L4, L16) and alpha-only A8 files as an unknown pixel format, and it refuses 8-bit RGB such as R3G3B2 over its bits per pixel. These are common ways to store grey maps and alpha masks, so such textures fail to load today. They should load: grey copied into red, green and blue; alpha kept when the file says it has alpha and opaque otherwise; alpha-only surfaces black with their alpha; narrow fields scaled to 0..255; row pitch honoured. Odd depths, palettes and files with missing masks should still be refused.

The tests say what the reader does now. A description with the luminance flag (0x20000) and no RGB or FourCC flag is refused with a "pixel format" error. An RGB description at 8 bits per pixel is refused with a "bits per pixel" error. The masked RGB path already handles 16, 24 and 32 bits. It follows the masks, and it refuses a split mask, a mask that reaches past the pixel, or a file with no colour masks. So the machinery for pulling masked fields out of a texel and scaling them probably exists already. What is missing is a way to reach it for grey and alpha-only descriptions, and 8-bit texels.

I plan to treat luminance as one more masked layout rather than write a separate decoder. The grey field is the red mask, and its scaled value goes into all three colour channels. Alpha comes from the alpha mask, but only when kAlphaPixels is set. An L8 file that carries a stray 0xF0 alpha mask without the flag must come out opaque, and I want a case that pins this. An alpha-only surface (flag 0x2) takes its value from the alpha mask and has black colour. A separate decoder per format (L8, A8L8, A4L4, L16, A8) would copy the mask logic five times. The mask approach also covers A4L4 and the 16-bit grey depth for free. Allowing 8 bits per pixel for RGB lets R3G3B2 through the same path, so 8 stops being a refusal.

Some edge cases need care. Narrow fields must scale to 0..255: a 4-bit grey of 0xF gives 0xFF, alpha 3 gives 0x33, and 3-3-2 red and blue each fill a full byte. The 16-bit grey must come down to a byte: 0x7FFF should give 0x7F. The pitch must be honoured, so an L8 surface of width 3 with pitch 4 skips the padding byte in each row. Short data must still fail with "cut short", for example a 2 × 2 L8 surface with only 3 bytes of texels.

The refusals need to stay strict. The old "8 bits per pixel" case becomes a 12-bit RGB case that still gives "bits per pixel". A 48-bit luminance file must also be refused there, so the allowed depths stay a fixed set. A luminance file with no grey mask gives "masks". So does an alpha-only file whose alpha mask is zero, even when a red mask is set. A palette file (flag 0x20) must still report "pixel format". That means luminance and alpha-only are the only new cases, not a broader fallback.

Beyond the reader, the texture loader should accept these files end to end, and a texture test with 2 × 1 L8, A8L8, A4L4 and A8 files checks the texels. The fuzz seeds should gain luminance and alpha surfaces so the new branches get exercised. The constants kAlphaOnly and kLuminance in this test replace the bare 0x20000.

The tests pin down the pixel values of each format, the cases above, and the refusal messages. I also want a cross-check against an outside reader. If ImageMagick's convert is present, a 5 × 3 L8 ramp is written to a temporary folder and read back, and the result must match ours pixel for pixel. When convert is missing the test skips rather than fails.